The output report warns that a site's upload form may refuse a plugin package larger than 8 MB. That limit is wrong: many sites run PHP's default upload_max_filesize and refuse uploads larger than 2 MB. The warning and its install advice should appear for packages above that real limit. The longer note should also show in full in the report, never clipped or hidden behind the buttons.

The test for a package too large to upload currently builds its file size as PluginPackageNote::kUploadLimit plus 1 MB. Because the size comes from the same constant the note code checks, the test passes whatever the threshold is. It would not catch the threshold staying at 8 MB. I want the test to state the limit on its own terms. I'll use a fixed size of 3 MB plus 100 KB, which is clearly over 2 MB, with a comment saying sites with PHP's default limits take at most 2 MB. The size is well under 8 MB, so it only passes once the threshold is lowered. The test then no longer needs the PluginPackageNote include. The note's sentence also changes to name the 2 MB default, and the folder checks per output kind stay as they are.

The new sentence is longer, so the word-wrapped note label could end up with less height than its text needs, or overlap the buttons. The geometry only means something once the report is shown, so after showWindow I check two things. First, the note's height is at least heightForWidth for its width. Second, its bottom edge, mapped to the window, sits no lower than the top of btnClose.